After a project is saved with a colour sequence playing on an installation and then reopened, the "Start sequence" value still reads as set, yet nothing plays. Nothing plays until the boxes are connected, so the reopened project should show the sequence as stopped and start it again on connect, with one message line for each installation. The window also needs three more things: values set in its live controls should go to the boxes the way station writes do, it should show how far a playing sequence has got, and the title should mark changes not yet saved.

Today the document restores data points from the file as they were saved. A "Start sequence" value of 1 comes back unchanged, but the sequence only plays once the document starts it, so the project claims something that is not happening. I want to read these values when the project is attached. I clear each set "Start sequence" to 0 and, if the installation still has a sequence name, remember its GUID in a toResume_ list. Connect then works through that list after ConnectAll. I move the list out before looping, so a second Connect does not start the sequence again. I also skip any installation already in playing_. CloseProject has to clear the list so a stale GUID cannot carry into the next project. If SendDataPoint fails on resume, I reset the value to 0 and notify, because the loader has already said why. Otherwise I add an IDS_SEQ_RESUMED message, echo the value to the station and notify.

For the progress display I look the installation up in playing_ and return nothing if it is unknown or its sequence is not running. The step is clamped to the range 0 to count. The seconds to the next step are left empty while not every box is connected, which is also reported as paused, or when the step waits for ever. The title mark reads saveDueAt_, which is already 0 when nothing is pending, so it needs no new state. For values from the live controls, I keep each one within its range and queue it like a station write, newest of a kind winning. A shared private helper for sending and echoing probably keeps this path and the resume path consistent.

A test should save with a sequence running, then close and reopen. It should check that "Start sequence" reads 0 while the name is kept and nothing runs. After Connect it should check the value is 1, one sequence runs and the resume message appears. It should check progress goes from step 0 of 2 to step 1 with one second to the next, an unknown GUID gives nothing, and a second Connect keeps the count at 1.